The codebase mixes two naming styles. Free functions such as ImportChannelsCsv, ExportChannelsCsv, FillNewDataDefaults and TrimAtNul are capitalised. Record fields such as ChNo, ChName, RxFreq and the Options and Channels members are capitalised as well. Constants such as MaxChannels and BandCount carry no marker, which makes them look like ordinary variables. The project is moving to one convention: camelCase for functions and fields, and a k prefix for constants. The CSV import fuzz target has to follow that move so it keeps building and keeps checking the same properties under the new names.

This fuzz target builds a RadioIdentity from the first input byte. The band comes from the byte shifted right by one, modulo the band count, and the low bit sets the renumber option. It fills a fresh RadioData with defaults and imports the remaining bytes as CSV. It then checks that every imported row is a channel, that channel numbers fall in 1 to the maximum and are never repeated, and that each receive frequency lies between the band's low edge and its upper limit. Last, it exports the result, imports it again, and expects the same channel list back with no notes. All of this calls into the library by the capitalised names: ImportChannelsCsv, ExportChannelsCsv, BandHoldingMostRows, FillNewDataDefaults, TrimAtNul, NormalizeFreqText and NumberOrZero. It also reads capitalised fields like data.Channels, ch.ChNo, ch.ChName, ch.RxFreq, Options.BandExtension and limits.BandLowMHz, and uses the constants MaxChannels and BandCount.

The library is switching to camelCase for functions and fields and to k-prefixed constants. I can already see csvColumns, toneText, kToneCount, formatFixed, numberOrZero, trimAtNul, kMaxChannels, afterChannelListChange, and fields like chNo, duplex, options.workChannel and scan.priorityChannel elsewhere. Once those declarations change, every use in this file stops compiling. The fuzzer therefore has to be updated in the same step. Nothing about what it checks should change.

I am doing a straight rename rather than keeping the old spellings as aliases or forwarding wrappers. Aliases would leave two names for every symbol and defeat the point of settling on one convention. A test harness is exactly the kind of caller that would quietly keep using the old names. The mapping is mechanical: lower the first letter of each function and field, and put k in front of each constant. So data.Channels becomes data.channels, ch.ChName becomes ch.chName, limits.BandLowMHz becomes limits.bandLowMHz, and MaxChannels becomes kMaxChannels. Some names stay as they are. FreqLimits::of and upperLimit are already lower case. The file-local helpers channelsOf and checkChannels already follow the convention. The Expect assertion helper keeps its spelling because it is not part of this rename set. LLVMFuzzerTestOneInput is fixed by libFuzzer. The assertion messages stay word for word, including "a channel number is 1 to 128".

The risk is a rename that compiles but changes meaning. An example would be a field that is renamed onto a different, similarly named member. So I'll compare each replacement against the new declarations, not just check that the build passes. Special care goes to the sort comparator on chNo, the empty-name normalisation through trimAtNul and chName.assign, and the band-extension argument to FreqLimits::of. Any other fuzz targets or tests that use these symbols probably need the same treatment and still need a look.

For verification, the fuzzer should build and run its existing corpus with the same outcomes. Refused files still import nothing. Channel numbers stay in range and unique. Receive frequencies stay inside the band. Exporting and re-importing gives back an identical sorted channel list with no notes. Any new assertion failure after this step would mean a rename went to the wrong symbol rather than that the behaviour changed.